When the graph's adjacency lists are released and later rebuilt, the memory they used goes back to the system. Rebuilding them then reuses those same heap addresses, and the pages get faulted back in one small page at a time as the lists are written, on a single thread. For large graphs this makes restoring the adjacency slow. The rebuild should get the memory where the lists are recreated made present in bulk up front, so it runs at the speed of fresh, prepared memory.

Today releaseAdjacency walks the vertices in memory order and swaps each neighbours vector for an empty one, so the allocator can coalesce the blocks. It then calls giveBackFreeHeap, which returns those pages to the system. restoreAdjacency calls giveBackFreeHeap again and then builds the lists on one thread, in the objects' memory order. They land where the released ones lay. Each untouched page there faults on first write. prepareFreshMemory already readies memory on up to two threads, and a growth guard covers fresh heap growth. Neither covers heap that was given back and is handed out again, because that is not growth. So while releasing, I record the lowest start and highest end of every list that has capacity, kept as releasedLists_. With no lists, low stays UINTPTR_MAX and high 0, so I store {low, max(low, high)}, and the empty pair makes restore skip. After the second giveBackFreeHeap, restore calls a new prepareHeapRange over that span with the stage's thread count.

The span is only a guess at where the lists will go, so readying must be harmless. It clamps the range to the system heap read from /proc/self/maps, where the heap may be several adjacent "[heap]" mappings. Outside the heap nothing happens. Inside it, prepareFreshMemory must probably leave existing bytes alone; that still needs a look. The test should free every other heap block, give the memory back, and ready the span. Then it checks that resident memory grows by most of the freed half, and that no byte changes in the kept blocks or in a stack buffer passed outside the heap. The memory check is skipped under AddressSanitizer, and also when the blocks did not lie together in the heap.